When the error overlay can't be shown, or gets switched off, the status bar keeps the explanation up indefinitely. The error label already states the same reason, so the status bar text just lingers and hides later, unrelated messages. The notice should still appear, but clear on its own after a reasonable while.

In ShowErrorAgainstSource, when RecordedSource finds no recorded source, the code puts atHand.why in the status bar with a plain showMessage before asking the user to pick a source. ErrorOverlayOff does the same with a non-empty why, after writing that text into errorLabel_. With no timeout, showMessage leaves the message up until something else replaces or clears it. In both places the overlay's own label already keeps the explanation, so the status bar copy only needs to be a brief notice.

I'll add a single named duration next to the other tuning constants, with a comment saying why it is bounded, and pass it as the timeout in both calls. Ten seconds gives enough time to read it. Clearing the message by hand would mean tracking when it is safe to clear, and the built-in timeout already handles that. A test should check that after each path the status bar holds the message with the timeout set and that errorLabel_ keeps the text.